On Windows, a Kalu.dsn with Servername=localhost can fail to connect even though the database server is running. The server only accepts 127.0.0.1, by its listen_addresses or its pg_hba.conf, and Windows tries ::1 first. The user sees only the server's refusal and no hint of the cause. When this happens, the error should say so and suggest using Servername=127.0.0.1 in Kalu.dsn.

When PQconnectdbParams does not reach CONNECTION_OK, ZQ_DB_Connect takes PQerrorMessage, trims trailing newlines and spaces, and returns it through impl_->Fail(-1, msg). For a "localhost" host this message only says the connection was refused. The real cause is that "localhost" resolves to ::1 first, and the server does not take connections there. I will not switch to 127.0.0.1 quietly, because that would hide a wrong configuration. Instead, when dsn.host equals "localhost" ignoring case, I copy `values`, put "127.0.0.1" in the first slot (the host comes first in `keys`), and try a second connection. If that probe connects, I add a Spanish hint naming Servername=127.0.0.1 and Kalu.dsn to the message. The call still fails either way. The probe lives in a ConnPtr, so it closes by itself. If the probe also fails, the message stays as it is. The probe costs one more connection attempt, and only on the failure path.

Separately, ReadDsn calls ReadSettingsValue once per key and trims each value itself. I want it to read the file once with ReadSettingsText, return nullopt if the file cannot be read, and look up each key with FindSettingsValue. The store check now uses the same reader. I still need to confirm that FindSettingsValue trims values the way the old Trim call did. A test should pin that an unreadable DSN yields no settings. Where it can be arranged, a test should also pin that the hint appears only for localhost.